Only the program's device-settings behaviour is tested against a real JACK server today: that JACK is listed and that a played guitar leaves as MIDI. Nobody checks that the window still lays out cleanly when JACK's audio device section is showing. That section is the tallest one there is, and its warning signs overlap the label column. I want the window run under JACK and looked at in the essential and advanced pages, the MIDI learn overlay and every help page, with the device warnings visible. Any overlap or clipping should fail the test, with snapshots kept for inspection.

The existing JACK test, DeviceSettingsListJackAndPlayedGuitarLeavesAsMidi, does two setup jobs inline. First it builds a JACK AudioIODeviceType and polls scanForDevices for up to 200 attempts, sleeping 100 ms between them, until input device names appear or the own server stops. Then it writes a settings file with a DEVICESETUP for JACK's first input and output devices and an accepted "eula-standalone" of 1.0.0. A second test needs exactly the same starting point. So I lift both jobs into free functions: waitForJack returns the pair of first input and output names, or empty strings when the server never comes, and writeJackUserSettings writes the file and reports whether that worked. The old test then asserts on the first name being non-empty and on the write, as it did before. The inline version asserted that the type was not null; the helper now just returns empty in that case, and the caller's non-empty assertion still catches it.

The new test exists because of how the device section lays out. QVAudioDeviceSelectorComponent and AudioDeviceSettingsPanel cover their holders only to carry rows that the holder positions. Warning icons sit at the right end of the label column, so a label could run under its icon, and under the config button on the input-device row. The layout code is being changed so that labels end a margin before the icon or the button. The selector, the panel and the essential selector are also marked as layers through LayoutIntent, so the layout check does not report them as overlapping their siblings. I want a whole-window test that would have caught the overlap: a real MainAppWindow under JACK, fed through LayoutCheck.

Under JACK the section has its most rows: type, input, output, both channel lists, rate, buffer and MIDI. In the test I force every warning icon visible, because whether they show depends on the environment and I want the worst case. For the essential page I walk the SimpleControlComponent's deviceSection children to find the selectors. Help can't be reached only through the page, so lookThroughHelp finds the overlay through HelpScope. It steps through getPages, using the next button, and looks at each page before closing the overlay. Each look calls resized, pumps 200 ms and writes @1x and @2x snapshots named after the view, so a failure can be inspected.

For the advanced page I cast deviceSection to AudioDeviceSettingsComponent to reach its selector. I open MIDI learn through basicsSection's learnButton, look, close it through the overlay's close toggle, then go through help. The test collects every finding and only asserts check.all() is empty at the end. That way one run reports every problem through LayoutCheck::describe instead of stopping at the first one.

Edge cases: the test skips without an X display or without jackd, just as the older one does. If the essential page isn't a SimpleControlComponent, that part is silently skipped. That's acceptable, but the advanced page is asserted non-null. The window is reset explicitly before the server goes out of scope, and I add the same reset to the first test for symmetry.

Elsewhere, the ControlsTakeTheSectionRows expectations must change. Rows with icons now have label width label − 20 − 8, which is icon size plus margin. I also need to confirm that LayoutCheck exists in the test support code and that the selector exposes getDeviceTypeWarning, getSampleRateWarning and getBufferSizeWarning.